The open-sequence tests check only a few hand-picked controls after "Open &Rom", so a stray control left visible or a text box left filled after a rejected image would go unnoticed. The panel tests no longer check emptying on their own, so this file now has to cover it. I want each outcome (accepted, rejected, failed) at start-up and from the menu checked against the whole window: which controls show, what every panel text holds, and that uniform colours stay put. Cases that test file-system reading rather than the open sequence should leave this file.

Today StartUpOutcomes checks only Toolbar1 and a fixed trio of SSTab1, Text0[0] and Label3 for visibility. It checks Label3's caption only when a case names one. For an accepted image it presses "Kings" and checks Label4. MenuOutcomesAfterATeamWasLoaded branches on the outcome. For Accepted it compares texts and uses a noneShown helper. For Rejected it looks at five boxes (Text0[0], Text1[0], Text2[0], Text3[4], Text12) plus the BRUINS banner and team name. For Failed it compares the whole snapshot. Any control outside those lists could be wrong and these tests would still pass. The Form1Panel test that emptied rows, slots and abbreviation is going away and its comment now points here for clearboxes, so these checks have to become complete rather than sampled.

For start-up, I'll go over every control from controls(fresh) and expect each one hidden, with two exceptions. Text13, which stays visible in every case, is probably the help box. Toolbar1 is the other, and only when the image is accepted. That one loop takes the place of the Toolbar1 check and the fixed trio, and it also covers controls nobody thought to list. The Label3 check and the "failed leaves no file behind" check become single expectations, not if blocks. An empty label3 compares an empty string to itself, and the file check is only true when it should fail. I'm dropping the "Kings" click at start-up. Whether a team loads from the image belongs to the team-load tests, which already press teams and check Label4.

For the menu test, I'd rather build the expected state than branch on it. I start from the loaded snapshot's texts. For Rejected I blank everything from index 2 on, because the comment says texts 0 and 1 are the banner and team name, followed by abbreviation, rows and line slots. The shown vector is the loaded one for Failed and all false otherwise. I'll also compare figureColours to the loaded ones in every outcome, since no outcome should repaint the uniforms. One edge case is that this depends on the snapshot's text order putting banner and team name first. If that order changes, the fill offset of 2 silently checks the wrong boxes, so the comment has to stay next to it and I should confirm snapshot() really orders them that way.

The 400-character path case and its pathLength field go. So do the nameOfPathLength helper and its include, and the mkpath call. I'm also dropping the /sys/devices/system/cpu/online test. Both test how the file is found and read, not what the window does after the dialog. The /sys one also skips on machines without that file. With those gone, choose() just writes "<what>.smc" and the functional include and noneShown helper are no longer needed. I should check whether long_path.h has other users before deciding whether it can go too.

The remaining cases keep their shape: read-only, wrong signature byte, 528 bytes and cancelled dialog. The read-only case still chmods to 0444 and expects Accepted with "AF". The message checks through expectMessageOf stay as they are, including the "QUARVEN EDITOR" title. The last dialog title check also stays.

What the tests should pin down afterwards is this. At start-up, exactly Text13 and, if accepted, Toolbar1 are visible, and nothing else is. From the menu, a rejection empties every panel text but the first two and hides the panel. An acceptance hides but keeps all texts. A failure changes nothing. Uniform colours survive all three.